The patient pickers build their SQL by hand. Each one spells out its own copy of the "Last, First Middle" name expression and its own test for a still-pending record status. Other components render the same things, so names and the pending filter can drift apart between screens. I want the pharmacy communication list and the unit-dose patient list to use the project's single definitions of the person's name and of "pending". A patient should then look the same, and be counted as pending on the same terms, wherever they appear.

This file currently keeps a private kPatientName string. It yields an empty string when m.LastName is null and otherwise the right-trimmed "LastName, FirstName MiddleName". Both LoadCommunication and ListUnitDosePatients paste it into their column lists. LoadCommunication also inlines its own pending check, isnull(ltrim(rtrim(r.RecordStatus)), '') = ''. The same two fragments are needed elsewhere, and each private copy is a place where the wording can diverge.

The shared component SQL header is the natural home, so I include ComponentSql.h and call sql::personName with the "m" alias instead of the local constant. I drop kPatientName entirely so nothing can fall back to the old copy. I still need to check that the shared helper produces the same text for null and partial names as the constant did, or the picker's display will shift. For the pending test in LoadCommunication, I replace the literal with a new %5 placeholder filled by sql::pending("r"). Keeping it a placeholder lets the alias stay explicit, which matters because the query joins several tables with a RecordStatus-like meaning. The multi-argument arg call fills placeholders by number in a single pass, so adding a fifth argument after the orderBy text puts it at %5 without disturbing %1 through %4. The bound parameter list does not change, since no new "?" is introduced.

ListUnitDosePatients only swaps the name expression. Its subquery condition on u.RecordStatus is a different test (not 'R'), not the pending one, so I leave it as it is. I also include PatientSql.h, which defines the shared name-search fragment for the "m" alias. Whether other queries in this file should switch to it still needs a look.

A test should pin down three things for LoadCommunication. Rows with a blank or null status are returned and rows with other statuses are excluded. A patient with a null last name shows an empty name cell. A full name renders as "Last, First Middle" with no trailing space when the middle name is missing. The unit-dose list should show identical name text for the same patient.